When a vault commit fails because its spine entry cannot be made durable, the previous head stays committed. That head still references blocks the failed commit had superseded. Today those blocks are treated as free anyway, so later appends can overwrite a record that is still committed, and the data silently comes back wrong. After such a failure, everything the committed head uses must stay live and readable, however much other writing follows. A regression test should cover this.

Today `Vault::commit` calls `live.apply(hamt.written, hamt.superseded)` before it appends the spine entry, and it clears both lists. The superseded references leave the live set for good. If `ring.append` then fails, the committed head is still the old generation, and it points at leaves the live set no longer protects. The tract is free to reuse those positions, so a rolled-back key can end up with its committed bytes overwritten. The written blocks must stay live as well, because a failed append may still have reached the disk.

One option is to hold off on applying the live set until the append succeeds. But `next.live` is computed from `live.count()` after the apply, so the order matters. Instead I'll make `apply_noting` return exactly what it dropped: sealed entries whose hash matched, plus pinned positions. On append failure, `keep` puts those back. A pinned position comes back marked with a default `Seal`, and it is re-pinned only if the position isn't sealed by then. I'll also move the pre-genesis check ahead of the apply, so an early return doesn't mutate the live set.

The test uses a mirrored `FaultDev` and fills 20 keys. It records key 1's leaf and the head gen, stages a put without commit, and sets `fail_flush_at` to `flushes + 2` so the blocks settle but the spine entry doesn't. It then checks that the gen is unchanged and that, after `rollback_index`, the leaf is still live and `holds_committed` holds. Finally it runs 30 rounds of two-key batches over other keys, then checks that `get(key_of(1))` still returns the original value.